The desktop test suite assumes Unix path conventions and breaks on Windows. Checks of user-visible messages compare against forward-slash paths, but the program shows paths with native separators there. The tests should pass on Windows as well as on Linux.

In the SignIn test where a failed grade save on leaving is retried, the second message should name the users.ini path. The test checks this with `path(...)`, which probably returns the path with forward slashes. On Windows the program most likely puts the native form into its error text, so the `contains` check fails even though the message is correct. The test helpers already declare `native(const QString&)`. Wrapping the expected path in it keeps one expression that holds on both platforms. I prefer this to a `#ifdef` in the test, or to normalising the message text, which would weaken what the test proves.

The same mismatch turns up elsewhere and gets the same treatment. The Shell test expects "Cannot open file" to name a native path, and the About dialog tests compare the course folder line and its tooltip against native paths. The assertions here should still require both the native path and the words «не обычный файл», so the message names the file and says why it was rejected.